Parameterized tests across the suite report as Cases/ChartPageTest.X/0, /1 and so on. When one fails, the output does not say which table row broke, so you have to count entries by hand. Each instantiation should instead carry a short readable name built from the case's key fields, such as the page width and item count for the chart paging cases. Triage should not need the source open.

Today the ChartPageTest instantiation passes only its list of TPageCase values, so gtest falls back to numeric suffixes. The same is true of parameterized suites elsewhere in the project. A shared helper header, TestNames.h, goes in alongside them, and every instantiation gains a NamedBy wrapper that takes a lambda from the case to a string. Writing a raw TestParamInfo lambda in each file would repeat the boilerplate and the character cleanup gtest needs. One helper keeps the callers to a single readable expression. For paging I use "width_<Width>_count_<Count>", because those are the inputs that decide the page layout.

Edge cases need care. Several page cases share width 200 and count 10 and differ only in the selected index. gtest rejects duplicate names, so either NamedBy has to disambiguate, probably with the index, or the name has to include more fields. I need to check the helper for that. Other callers produce spaces or a dot from std::to_string of a double, so the helper probably has to sanitise to alphanumerics and underscores. The earlier instantiation in this file already passes its own naming lambda, returning "Max…Axis…Text…". I need to confirm how adding a second naming argument interacts with it and with that suite's parameter type before I settle on it. The check is that the whole binary still registers every test and lists readable names.